A node running the DONet stream misbehaves when someone changes the machine's time of day. If the clock is set back, the playback position computed from the start message can wrap to a huge value. If it is set forward, the window jumps ahead. Partner stall ages, request expiry and refusal times can also be thrown off, so healthy partners may look stalled. Position and ages should depend only on elapsed time, while reported and recorded times stay on the wall clock.

Separately, a well-formed frame whose id falls outside the window is currently dropped silently. The sender then counts it as unacknowledged against this node. Such frames should still be acknowledged, though not stored.

Right now every time in the node comes from `now()`, which is the network's `nowMs()`, wall-clock milliseconds since 1970. `advancePosition` computes `basePosition_ + (now() - baseTime_) / 1000`. Several other places subtract or compare wall times: `unackedAge`, the stamps on `oldestUnacked_` in `serveOne` and `onBufferAck`, `scheduledAt_` in `placeContested`, `refusals_` in `retryRequest`, and `expireRequests`. A user stepping the clock backwards makes those u64 differences wrap. Stepping it forward makes them leap. Either way the window position and stall detection go wrong.

The network interface now gets a monotonic milliseconds call, which defaults to the system's monotonic clock and can be overridden by a network that keeps its own time. The node uses it through a private `steadyNow()` for every time that is only compared with another time of the same clock. I do not want to move everything to monotonic time. `baseTime_` is emitted in the base-time stat and used for `u32(now() - baseTime_)` in the frame-received record, and frame stats record `now()`. Those times leave the node, so they stay on the wall clock. Because of that I keep `baseTime_` and add a `baseSteadyTime_` captured alongside it in `onSettings`, reset with it in `leave`, and used only by `advancePosition`. The comments on the accessors and members should state which clock each one holds, since `oldestUnackedTimes()` now returns monotonic values.

The second issue is in `frameFits`, which mixes two checks. One is the shape check: frame type, header length, and a payload-length field matching the payload. The other is the window check: a known position, and an id within FutureLimit ahead and within the ring's slot count behind. `acceptFrame` returns early on either failure. Because the sender counts unacknowledged frames against us, an id that is merely stale or early should still get a `sendBufferAck`, but only if the sender is valid. A malformed frame is still dropped outright. So I split the check into `frameWellFormed` and `idFits`. In `parseMpegFrame` I compute `idFits` before calling `acceptFrame`, so the frame stat is appended only for stored frames. While I am there, metadata with an empty payload should be rejected, since it would occupy the id's slot and hold the player back.

Tests should use a fake network whose wall clock can be stepped independently of its monotonic clock. Stepping the wall clock forward or back must leave the position and the unacked ages unchanged, while the emitted base time follows the wall clock. Another test should send an out-of-window frame, including one that arrives before any start message, and check that it is acknowledged but neither stored nor counted in the frame stats. A malformed frame should still get no ack.